The set-the-clock exercise code cannot be driven cleanly by a practice controller. Today it carries its own list of practices, and showing a practice goes through a parameter that takes that list. Checking the hands only says whether both hands were right. A controller that owns the choice of practice needs the whole verdict, so it can keep the tally and say which hand was wrong. It should also be able to show the reading or setting question without going through the exercise's own list.

Right now `showPractice` takes an `exercise::Practice` enum and branches on it. It picks the setting or reading question text and shows the check button only for setting. `checkSetting` builds a full `Verdict` with the hour and minute texts and marks the hands, but then reduces it to `verdict.bothRight()`. The choice of practice is probably moving to a controller in another layer that has its own practice enum; the tests now use `records::Practice`. Keeping a second enum in the exercise code just to choose between two fixed layouts would duplicate that. So I'll drop the enum and split the function into `askToRead` and `askToSet`, each of which sets the text and the check-button visibility directly. The controller can then call whichever one fits its own state. `poseSetting` calls `askToSet`.

`checkSetting` will return the `Verdict` itself. Callers that only want the old answer can call `bothRight()` on it, and the controller gets the per-hand result for its tally. The header needs to include `exercise/Exercise.h` for `Verdict`, and its doc comment should change to say it returns the verdict. Every remaining user of `showPractice` or `exercise::Practice` needs a look; the old lesson code probably uses it. Tests should pin down the question text and check-button state for each practice, and the returned verdict's marks after right and wrong settings.